The code mixes spellings. The shared theme helper and its callers use the British "colour", while Qt and other parts of our own code already say "color", for example ProjectRowPresenter::statusColor. Please standardise on the American spelling throughout the theme and label code, so that names are predictable and easy to search for.

Today this status bar file sets its caption colours with Theme::setTextColour three times: on the "·" separator via tertiaryText, and on the version label and m_liveState via secondaryText. Qt spells it QColor, and ProjectRowPresenter::statusColor already uses that form. Our theme declaration, its definition, the local variables in the Theme getters, and SymbolLabel's colour() accessor and parameter all use the other spelling. That mix is the whole problem. Nothing about behaviour is wrong.

I'll rename the function to setTextColor in the header and its definition, and update every caller: Labels::secondary, EmptyStateView, AccountsSidebar, CwdClassBreakdown, ProjectsListView, DetailHeader, SymbolLabel, and this file. I'm doing a straight rename rather than keeping an alias for the old name, because a leftover alias would keep the inconsistency alive. Comments and local variables get the same treatment. SymbolLabel::colour() becomes color(), so any tests that call it need a look. The build is the real check here. Any test should only confirm that label palettes still pick up the faded WindowText.